The part upload workers for a multipart file each receive a long bundle of separately shared pieces: a shared part counter, a shared results holder, a shared signer, the API client, the route, the upload id, the stop flag, and file size, part size and part count. Those three sizes duplicate values the signer already holds. Signing helpers take eight loose arguments. The wiring is hard to read and easy to get inconsistent. What I want is for one pass over a file to share a single object that every worker holds until it ends. Behaviour stays the same.

Today `run_part_upload_worker` takes a `PartWorkerArgs` by value. Its shared state lives in separate shared pointers: `nextPart` as a shared atomic, `results` as a shared `PartResults` with its own mutex and outcomes vector, and `signer` as a shared `PartSigner`. It also carries its own `fileSize`, `partSize` and `partCount`. `PartSigner` is constructed from those same three values, so the cut of the file exists in two places that the caller has to keep in step. `acquire_part_url` takes the signer, api, route, upload id, part number, checksum text, stop flag and gather pause as separate parameters. `sign_batch` takes five, and `resign_part` and `upload_part` forward pieces of the args struct into them.

My plan is to replace the args struct and `PartResults` with one `PartCrew` held through a single `shared_ptr`. It owns the `PartSigner` by value, the `nextPart` atomic starting at 1, an `outcomesMutex`, and the outcomes vector. It keeps the identity, path, upload id, route, stop flag, api, context, completed-part table and tuning. Its constructor takes the file and part sizes, part count and max batch and builds the signer from them. That way the worker reads the cut from the signer, via a `const PartSigner&` I'll call `cut`, and can't disagree with it.

I considered keeping the args struct and only bundling the signing parameters. That still leaves three shared pointers, each allocated and wired by the caller. It also keeps the duplicated sizes. One shared object with one owner lifetime is simpler: every worker holds the crew until its loop ends, so plain references into it from the inner coroutines stay valid for as long as those coroutines run. Inside, `acquire_part_url` takes `PartCrew&` and binds a local `PartSigner& signer`. `sign_batch` and `resign_part` take `const PartCrew&`. `upload_part` and `append_outcome` take `PartCrew&`. The stop flag and gather pause come from `crew.stop` and `crew.tuning.gatherPause`. `sign_batch` still wraps the call in `async::until_stopped`, now passing `crew.stop` by copy instead of moving it.

The edge cases are about lifetime and atomics. `nextPart` becomes a plain `std::atomic` member, so the crew can't be copied or moved at all; holding it by `shared_ptr` handles that. The same goes for the `AsyncMutex` members. The termination check stays `n > cut.partCount`. The held-part path, which rehashes the part and compares it against the completed table, behaves as before and appends through the crew's mutex. The locking order inside `acquire_part_url` stays as it is: `signing`, then `signedMutex`, then `queuedMutex`.

Other things have to follow. The header declaring `PartWorkerArgs` and `PartResults` must declare the crew and the new signatures, and the comment on the worker should say it claims parts until the counter passes the part count. The caller that builds the workers probably needs to create one crew with `make_shared`, fill it, launch the workers with it, then read `crew->outcomes` once they're all done. That caller still needs a look, as do any tests that call `acquire_part_url` directly with the old eight arguments.

Tests should pin down a few things. Several workers sharing one crew claim each part number exactly once and stop after the last. Outcomes for already-held parts keep the service's etag and match the local CRC. Signing still batches queued parts from concurrent workers into one request. A set stop flag ends a waiting `acquire_part_url` with Cancelled. The rejection paths in `acquire_part_url` must still fail as before: a part queued again with a different checksum text, and a signed URL that doesn't bind the text.